Callers of the recorder class build each vendor command by hand. They poke command codes and argument bytes into the public 16-byte `buf`, then call `commande(nb_arg)`, or they call `write_command` with raw request codes. Every call site has to know the framing and which byte goes where, and the wire encoding can't be tested on its own. Each command should instead be a named, typed call whose bytes come from the one place that defines the protocol. The "try again" advice in the console messages also names the window's Init button. It should fit whatever front end is running the recorder, which may be a command line.

Today the class exposes `buf[16]` and two entry points. `write_command(request, data, length)` issues one vendor control transfer. Its time-out is the shorter of `timeout_ms` and 2000 ms, or 50 ms once the recorder has gone silent, and the first time-out is reported on the console. `commande(nb_arg)` wraps it with `cmd::requete_commande(nb_arg)` and `cmd::longueur_commande(nb_arg)`. The engine's probe shows how fragile this is: it sets `buf[0] = cmd::VOIES`, fills `buf[1..3]`, then reuses the leftover bytes while looping `buf[2]` over beams 1..31. It works, but only because the stale bytes happen to be right. The engine also keeps its own `envoie_nb_echantillons` for the little-endian count. The protocol knowledge is spread across callers.

I'll make the commands header the single encoder. There, each command becomes a function that returns a `Requete`: a request code, up to 5 data bytes, and a length, where a length of 0 means no data stage. `Requete` gets a defaulted `operator==` so tests can compare encodings directly. The class then drops `buf`, `write_command` and `commande`. In their place go one `envoie(cmd::Requete)` that keeps the existing time-out and console behaviour, plus thin inline wrappers: `horloge`, `masque_voies`, `masque_aux` (voies on `GROUPE_AUX`), `start`, `stop`, `nb_echantillons`, `delai`, `type_echantillons` and the three resets. I considered keeping a public buffer next to the typed calls, but any caller could still bypass the encoder that way. Passing the request by value keeps ownership simple, since no shared buffer is left to clobber. The missing-handle guard stays and still returns `LIBUSB_ERROR_NO_DEVICE`.

Call sites have to move. The probe becomes direct calls. `envoie_reset` should probably take a member-function pointer such as `&Appareil::reset_fx3` instead of a raw code, and `envoie_nb_echantillons` goes away. Other engine code that touched `buf` or `commande` needs a look too. For the console, I'm adding a `reprise` string that defaults to "appuyer sur Init". The engine sets it from `obs.reprise()`, and the "already in use by another program" message is built from it. While I'm in `initialise`, I'll also tell the operator when a previously chosen file is abandoned.

The test should pin every encoder's exact bytes, including request codes C0 and C4 with no data stage, the little-endian count for 255, a beam mask and the auxiliary group 0xFF. It should also feed each encoding through the emulated recorder's decoder, so the program and the device agree on the wire format.